Calling `fresnelEntry` for a fibre whose index is below 1, at an entry angle past the critical angle, should report total reflection: exactly 1. Today this case is probably not handled, and may give a wrong value or NaN that spreads into hair shading.

`fresnelEntry` takes the entry angle and two Bravais indices, one for each polarisation, and averages the two dielectric reflectances. The existing tests only use indices above 1, where the refracted sine stays below 1. With an index of 0.8 at 1.2 rad, sin θ / n is above 1. I expect the cosine of the refracted angle then comes from a square root of a negative number, giving NaN instead of full reflection. That still needs a check in the function itself.

The guard has to work per polarisation, because the two indices can differ and only one of them may be past its own critical angle. That polarisation's reflectance becomes 1 while the other keeps its dielectric value. I'd rather make that branch explicit than clamp the cosine to zero. Clamping would also give 1, but it hides the intent.

The test pins down exact equality to 1.0 with equal indices of 0.8 at 1.2 rad. The existing reciprocity and mixed-index checks keep covering the normal case.